The POSIX serial driver has several problems. Closing the port can discard bytes that Write already reported as sent. The USB low-latency flag is left switched on in the device after we exit. Event waits misbehave in three ways: Rx80Full alone is reported again and again, a TxEmpty can be lost, and input that arrives after a read can go unnoticed. An abort can be swallowed when a read and a write wait at the same time. Very large timeout multipliers misbehave. The driver's system calls should also be fakeable so tests can pin this behaviour down.

Today the driver calls open, ioctl, poll, read and write directly. That makes every edge case below hard to test, so first I route them all through the calls_ object: Open, Close, Ioctl, Read, Write, Poll, and PollLineEvents for the event wait. The modem watcher gets the same object, so a fake tty can drive it. TCFLSH takes its queue selector as a value, so Purge passes it cast into the pointer argument.

Open sets ASYNC_LOW_LATENCY unconditionally and never undoes it. It is a device setting, not a descriptor setting, so the next program inherits it. I save the old flags only when the bit was off and the set succeeded, and restore them in Close before releasing TIOCEXCL. Open also reads TIOCGICOUNT right away. Today CounterEvents reads it lazily on the first wait, so changes between open and that first wait disappear. Counter changes that happened before open must not become events either. Creating the modem watcher stays lazy under a separate modemWatched_ flag, because it depends on the mask.

Event reporting has three faults. reportedQueue_ is recorded only when RxChar was reported. With a mask of just Rx80Full, the same full queue is reported on every pass. I keep a seen_ record of the queue count and read generation, and update it on every pass whatever the mask selects. TxEmpty relies on an outputPending_ bool. A write that lands between the TIOCOUTQ check and clearing the bool is lost. Comparing a write generation against txEmptyGeneration_ closes that gap. Input polling only covers RxChar and never wakes after our own read. So I widen it to Rx80Full, and a transferred_ eventfd, set by both reads and writes, wakes the wait. The fixed 20 ms re-poll, and a drain time that could reach INT_MAX, become one delay. It starts at 20 ms, or at the wire time of the unsent bytes. It doubles while the snapshot is unchanged, up to 250 ms, and resets whenever events are returned.

Abort uses a single eventfd for both directions. AwaitReady resets a leftover signal, which can steal the cancel meant for a transfer waiting in the other direction. I count waiters in abortWaiters_ and reset only when I am the only one. Otherwise I poll the device alone for at most 1 ms, so the other waiter sees the signal and we do not spin. If the device itself is ready, we proceed anyway.

For close, the port needs to drain output before purging, so I add DrainOutput. It sleeps while TIOCOUTQ is non-zero, with the same wire-time-then-doubling backoff. It stops at lastWriteLimit_, which Step records on each write: the write's own deadline, or, with no limit, now plus one second plus the wire time. Deadline treats totals of 2^40 ms or more as no limit, because the steady clock cannot represent them. A write begun non-blocking and later waited on restarts its start time, so its limit counts from the wait. IsLineLost classifies EIO, ENXIO and ENODEV so the port can report a lost line once.

Tests on the fake calls should pin these down:
- the saved flags are restored on close, and left alone if low latency was already on;
- Rx80Full alone fires once per change;
- TxEmpty survives a write racing the check;
- a read wakes the wait;
- concurrent read and write both see an abort;
- the backoff doubles and caps;
- DrainOutput returns at the limit;
- huge multipliers mean no deadline.